The batching dispatcher has several faults. A new dispatcher has no dispatch timer until one of its settings changes, so if the first dispatch fails, later hits never start one. When the store refuses a hit, the log still says "Saved hit", and nothing counts the loss. If many expired hits sit at the front of the store, fresh hits behind them can be left unsent. After a batching fallback, a dispatch started from the completion handler wrongly finds the request still in flight. The iAd campaign hit is sent in a way that can deadlock "TLMThread".

Today `start()` sets the defaults: a 120 s interval, hits assumed, host reachable. It then calls `initialDispatch()`, but it never schedules the timer. The timer only appears when one of its three conditions changes. If that first dispatch fails, `hasHits` stays true. Every later `persist` then calls `setHasHits(true)` without changing anything, so no timer is ever made. I will call `rescheduleDispatch()` in `start()` before `initialDispatch()`. The timer should exist as soon as the conditions hold, and they hold from the start. The order matters because the reschedule has to be queued ahead of the first dispatch; a reschedule that ran after it would cancel it.

In `persist`, the result of `dataStore_->addHit(record)` is ignored. `save()` on an unchanged context can succeed, so a refused hit is logged as "Saved hit". I will make the add report through the same `platform::Error` and only try the save if the add worked. The store's `addHit` probably needs a form that takes an error and returns bool, and that still needs a look. On failure I increment a new atomic counter and expose it through a getter that any thread can call. I keep `setHasHits(true)` in both branches, because hits saved earlier may still be waiting to be sent.

`nextPendingHits` currently gives up after `kMaxExpiryRounds` rounds of deleting expired hits. That cap was meant to guard against a store that never deletes. But a store that works and simply has more expired hits at its head than the cap can clear would also hit the limit, and fresh hits behind them go unsent. I will drop the constant and track the `objectID`s already deleted in a `std::set`. If a fetch returns an id already in the set, the store is not removing hits, so I log the error and return what is fresh. Otherwise I delete and fetch again. This always ends, because each round either adds only new ids or returns. `platform::ManagedObjectId` has to be ordered for the set; I need to check that it is.

In the fallback branch of `didSendHits`, `callCompletionHandler(TLMDispatchError)` runs before `connection_.reset()`. A dispatch that the handler starts, or one started just after it, sees a connection still in flight and ends with "no data". I will reset `connection_` first, under `mutex_` in its own scope, so the lock is released before the handler is called.

`sendIAdCampaignHit` runs on "TLMThread" and calls `TLM::sharedInstance().trackerWithTrackingId` and then `tracker->send`. These take the root's instance lock and the tracker's lock, and whoever holds those locks may be waiting for "TLMThread", for example for a client id still being read. That can deadlock. I will post both calls to `platform::RunLoop::main()`, capturing the tracking id as a copied string along with the hit. The cache entry and `setCheckedIAdCampaignForTrackingId` stay on "TLMThread". The threading comment in the header should say that "TLMThread" takes neither lock.

Tests should pin down each fix. A dispatcher made from `initWithDataStore` should report a 120 s interval and have a non-zero timer straight away. With two hits allowed per dispatch, twenty expired hits ahead of one fresh hit should produce a batch of only the fresh hit, with one hit left in the store. A store made to refuse inserts, for instance with a trigger, should give a count of one failure and one "Failed to save hit" error. It should log no "Saved hit" for the refused hit, and `hasHits` should stay true while the earlier hit waits. A fallback test should check that a dispatch started from the completion handler actually runs.